Several Cg behaviours in the shader layer are either unsupported or incorrect. A shader that calls `clip()` with a vector must discard the pixel when any component is negative. `tex2Dproj` must divide the coordinate by its last component, for both float3 and float4 arguments. Uniforms must be settable by their Cg names, including a name like `input` that is reserved in GLSL and an `int` uniform set through `set1f`. Finally, destroying a bound program must leave its stage empty so fixed-function drawing works again, instead of leaving a dangling program active.

The render tests already cover compound assignments, globals and samplers on several units. They do not cover four Cg features that real shaders depend on, and I expect at least some of them are wrong in the translation or runtime today. I want each one pinned by a rendered result rather than by inspecting generated source, because what matters is the pixel that comes out.

For `clip`, Cg discards when any component of the argument is below zero, not just the first. I will pass `float2(1, t.x - 0.5)`, so only the second component can go negative, and add a plain `if (...) discard;` on `t.y` next to it. A lowering that checks only `.x`, or that mishandles a vector argument, then fails visibly. Besides the colour that `shade` returns, the test reads three pixels. One is in the kept region, one is on the left where `t.x < 0.5`, and one is near the top where `t.y > 0.75`. The discarded pixels must keep the zero clear colour.

For `tex2Dproj`, the divisor is the last component: `w` for a float4 and `z` for a float3. I will use a 2×1 nearest-filtered texture, red on the left and blue on the right. With float4 (1.5, 1.0, 0.0, 2.0) the coordinate becomes (0.75, 0.5), which is blue. Dividing by `z` there would divide by zero, so that mistake shows up at once. With float3 (0.5, 0.5, 2.0) the coordinate becomes 0.25, which is red. Weighting each sample by half gives (0.5, 0, 0.5, 1), which tells the two cases apart.

Parameter lookup is the subtler case. A Cg global named `input` collides with a GLSL reserved word, so the generated code probably has to rename it. If the rename leaks, `set4fv("input", ...)` will not find the uniform. I still need to check how names are currently mangled and whether the parameter table keeps the original Cg name. Separately, `count` is declared `int` but set through `set1f` with 3.0. The runtime has to route a float setter to an integer uniform, which GL rejects with the float entry points. The expected blue of 0.75 checks both the value and the conversion.

For program lifetime, I want a fragment `CgProgram` that is bound and then goes out of scope to clear its stage. While it lives, `ShaderContext::current()->activeProgram(ShaderProfile::Fragment)` should equal its `program`, and 0 afterwards. The destructor probably needs to compare against the active program and unbind only then, so destroying an unbound program does not disturb whatever else is active. I may also need to add `activeProgram` or make sure it reports correctly.

To prove the stage really is free, the test draws an immediate-mode quad with `glColor4f` green and expects green at the centre. It finishes with `disableFragmentPrograms()` so later tests start clean. The implementation work is in the translator and the program runtime, not in this test file.